How often the editor's refresh tick runs, and how often it compares the live state against the preset file on disk, is not pinned by any test. A regression could have the editor re-read the preset file on every tick, or stop comparing after a change, and nothing would catch it. I want tests that fix the tick period. They should also fix how many compares follow opening the editor and a parameter change, over the next few ticks, and show that a preset or A/B side change with no parameter change compares nothing and leaves the A/B button as it was.

The editor's timerCallback is the refresh tick. It takes the processor's refresh flags (presetChanged, channelChanged, parametersChanged) and brings the controls, the A/B side and the preset name up to date. Part of that work is selecting the live preset path in the menu and calling compareAndMarkPreset, which reads the preset file. The existing tests cover children, pictures and automation during a tick. Neither the period nor the number of compares per tick is checked.

The period is the easy part. getTimerInterval is a public member of juce::Timer, yet a test cannot call it on the editor. I'll bring it into the editor's public interface with a using declaration next to timerCallback, documented as the tick's period in milliseconds, 0 once stopped. The test then expects 50 from a freshly opened editor.

Counting compares is harder. I don't want a counter or test hook in production code just for this. The one thing a compare always does that I can observe from outside is read the preset file, so I'll watch that file with inotify from the test. There's a catch: the kernel merges identical events that arrive back to back and unread. Watching only closes could collapse two reads into one. Watching IN_OPEN as well puts an open between every pair of closes, so no two closes merge, and I count only IN_CLOSE_NOWRITE. The descriptor is non-blocking, so draining just loops until read returns nothing. The buffer is aligned for inotify_event, and each record is stepped over by its header size plus len. inotify is Linux-only, but this suite probably already assumes Linux. The file menu tests read /proc, for example. That still deserves a quick look.

One compare may read the file more than once, so I won't hard-code reads per compare. The test first drains whatever opening produced, then does one compare the way the tick does: setSelectedFilePath with livePresetPath, then compareAndMarkPreset. The reads from that one compare become the unit, and the test asserts it is above zero so the watch is known to work. Expected per-tick counts are written in compares and scaled by that unit. That keeps the test honest if the compare's reading pattern changes.

The test then pins the current pattern over four ticks. After opening, with every flag raised, there are two compares on the first tick, one on each of the next two, and none on the fourth. Raising presetChanged and channelChanged and moving program 0 to channel B, with no parameter change, gives no compares over four ticks, and abButton_ stays off. Raising parametersChanged then gives the same 2, 1, 1, 0 pattern and turns abButton_ on. Four ticks per round is enough to show the compares settle to zero rather than run forever.